The screenshot tool has two functions, one for the remedy windows and one for the plant-classification windows, and each carries its own copy of the same loop. That loop presses a main-window button, waits for the modal dialog to appear, prepares it, saves a picture and closes it. It also keeps a private copy of the struct that describes a shot. Any fix to how modal windows are caught or timed has to be made twice, and the copies can drift apart. I want one shared way of taking these shots, with the pictures and the error reporting unchanged.

Today ShootRemedyWindows and ShootClassificationWindows each declare a local Shot struct with a button name, a file name and a prepare callback, and each runs the same loop over their shots. For every shot the loop starts a QTimer polling every 50 ms. On each tick it checks QApplication::activeModalWidget for a visible QDialog. Once one appears it stops polling, waits 300 ms, runs the prepare callback, waits 500 ms, ORs SaveShot's result into status, and closes the dialog with done(0). The loop drives everything by clicking the QPushButton with the shot's object name. Because click() on a button that opens a modal dialog blocks inside the dialog's event loop, the timer fires inside that nested loop. When click() returns, taken tells us whether a window was caught. If not, the loop prints "opened no window" to stderr and sets status to 1.

The two copies differ in only one way. The remedy version declares its own status inside the loop section. The classification version reuses a status that already exists earlier in the function, probably from earlier steps there. The bodies are otherwise the same text, so this is plain duplication. The sibling change in the drawing code, which pulls the shared narrow wheel out of the archetypal and dodecatemoria pages, is the same kind of tidy-up.

I plan to move Shot to namespace scope next to the other shooting helpers and add a function that takes the main window by reference, a span of const Shot and the output directory, and returns the combined status. Passing std::span<const Shot> lets both callers keep their const Shot shots[] arrays as they are; a C array converts to the span directly, so no container or template is needed. That means including <span>.

Another option would be a template over the array type, or passing a pointer and a count. The span is cleaner and says what is meant. I could also fold the button lookup into each caller and pass only callbacks, but the button name is what ties a shot to its window, so it belongs in the struct. The prepare callbacks still capture the callers' local lambdas (press, pick and so on) by reference. That works because the helper runs them before the caller returns.

The status handling has to stay exactly as it is. The remedy caller just returns the helper's result. The classification caller has to OR the helper's result into its earlier status, not replace it, or a failure before the loop would be lost. The helper keeps the existing rule: a missing window sets status to 1 outright, and a save failure is ORed in. The helper dereferences the result of findChild without a check, as the current loops do, so a misspelt button name still crashes instead of being reported. I am leaving that behaviour as it is, because this is a pure move of existing code.

To check the result, I should run the tool and compare its output with a run from before the move. It should write the same set of files (remedy-browser.png, curative-principles.png, plant-maintenance.png, plant-classification.png and the rest) and exit with the same status. A useful extra check is a button whose dialog never appears. It should still print the "opened no window" message and make the tool exit with a non-zero status in both groups.